Every ownership and permission check made while walking a path re-reads the running user's account information from the system. That happens once per step, for every lookup, so a deep path or many lookups repeat the same work many times. The account data rarely changes while the program runs. The checks should reuse it for as long as the effective user stays the same. They should still notice when the effective user changes, and they should keep their current verdicts.

Today RefusalOf, LinkRefusal and PlantingRefusal all pass a freshly built SystemAccounts() into Judge. RefusalOf runs for each component on the way to a target, so walking one path rebuilds the same Accounts value repeatedly, and every later lookup does it all again. What Judge needs from Accounts, meaning who the user is and what groups they belong to, is effectively fixed while the process runs. I plan to put a small accessor in the anonymous namespace that keeps a function-local static std::optional<Accounts>. It fills the value on first use and refills it whenever the cached accounts->user no longer equals ::geteuid(). That needs <unistd.h>. A process that drops or switches its effective uid then gets fresh data rather than a stale view. Keying on the euid is cheap and covers the one change that clearly matters. Caching forever would miss it, and threading an Accounts through every caller would touch far more code. This assumes Accounts::user holds the effective uid that SystemAccounts records, and I still need to check that.

The comment has to be honest about the limits. Group membership edits made during a run are not picked up. The question of which other accounts use the user's group as their primary group is still asked at judge time, so that part stays live. A plain static is not thread-safe, so I should check whether these checks can run concurrently. A test should show that repeated lookups give the same verdicts as before, and that changing the euid, where the test setup allows it, refreshes the data.